The simulated bcdedit has no way to remove a single element from an entry. `/deletevalue <id> <element>` should clear it, just as the real tool does. It should also refuse with the real tool's exact messages when the element is missing, unknown or not held, and change nothing when it refuses.

The simulator already dispatches /enum, /set, /delete and others through its command table, and this file holds the tool's verbatim error texts, such as kBadSetCommand and kBadElement. /deletevalue needs two messages of its own. The first is for a malformed command, for example when the element name is missing. That text mirrors the /set one but says "delete value command". The second is for asking to delete an element the object does not hold, which reads "An error has occurred setting the element data." followed by "Element not found.". I keep them as separate constants beside the others rather than building them from kBadSetCommand, so every message stays a literal copy of the real output.

The handler also needs a command-table entry placed before /delete. That ordering probably matters if matching is by prefix, and I should check it. It needs a declaration next to RunSet, and a mention in the store header comment. Element names should match case-insensitively ("SafeBoot"). Tests should pin down that deletion removes only the named element and that a second delete is refused with "Element not found.". They should also cover an unknown element name and an identifier that does not exist.